The interpreter reads every program as LinuxCNC would, but a dialect can now be chosen: LinuxCNC, Fanuc (including Haas and Mach3) or GRBL. Execution should respect that choice. On Fanuc, a G4 P value is milliseconds and G4 X is seconds. G52 is a local shift that later moves must honour. Builder-specific M codes should be reported as moving nothing, not dropped as unknown lines. A GRBL controller rejects any G or M code it does not support, so those lines should produce a finding that says so. Without this, previews and warnings are wrong for non-LinuxCNC programs.

At present `execute` reads every block by LinuxCNC rules. `groupOfG` has no entry for G52, so it returns -1 and the line is passed over as "is not followed". G4 requires a P word and takes it as seconds. Only M100 to M199 are accepted as user codes, and everything else outside the known groups is passed over. Work offsets combine the active frame, G92 and the tool offset. The setup now carries a dialect, so this function has to branch on it where the controls actually differ.

For GRBL I want a fixed list of the G and M codes it knows, kept in tenths to match `tenths()`. Any code not on the list passes the line over with "GRBL does not know …". I run this check before the group lookup. Otherwise a code LinuxCNC knows but GRBL doesn't, such as G59.1 or G33, would slip through, and codes neither knows would get the wrong message. A lookup table in `grblKnows` is simpler to audit than extra cases spread through the switch.

G52 is the largest change. I put 520 into group 0 with the other non-modal codes and let only Fanuc follow it. The other dialects keep passing it over, now through an explicit check, because adding it to the group would otherwise make it run everywhere. The existing guard against codes 50, 51 and 52 concerns G5, G5.1 and G5.2 in tenths, not G52, so it can stay as it is. The shift has to live in the modal state as its own array, `local`, rather than being folded into G92, because G92 still stores its own parameters. It applies to every frame. Each axis word sets that axis's shift, and G52 with zero values ends it. The new term has to appear everywhere the offset sum is built or reversed. That means `offsetsOf`, the G10 L20 origin calculation and the G92 calculation. If any of them is missed, positions drift by the shift. The block must also mark axes as used, so its X, Y and Z are not read as a move. I still need to check that the modal state struct gains `local` and that resets clear it the way G92 is cleared.

On Fanuc the dwell reads X as seconds first, and otherwise P divided by 1000. Other dialects keep P in seconds, and a missing time still passes the line over. Because G4 X is a time on Fanuc, group 0's switch sets `axesUsed` for code 40 on Fanuc only, so the X does not become motion. Computing the dwell once, before the modes change, and recording it later keeps the two places consistent. G65 on Fanuc is skipped in the G loop because `step` catches it first as a macro call.

For M codes, the M100 to M199 user range now applies to LinuxCNC only. On Fanuc, any whole-number M code outside the known groups counts as the builder's own code, such as clamps, doors or conveyors, instead of being passed over. The finding wording differs, since these codes are not programs that the machine runs. On GRBL, codes off the M list stop the line before any of this logic.

Tests should check the following. On GRBL, G59.1 and M100 each give the "does not know" finding. On Fanuc, G52 X10 shifts later G0 moves by 10 and G52 X0 removes the shift. On LinuxCNC, G52 is still not followed. On Fanuc, G4 P500 dwells 0.5 s and G4 X2 dwells 2 s with no motion. M300 gives the builder finding on Fanuc and is passed over on LinuxCNC. G92 and G10 L20 set while a G52 shift is active still put the tool at the requested coordinate.